After a first start, once the splash and the language choice are gone, only the main window is open. The tip of the day never appears. Users should get it over the main window at startup, owned by that window, as long as the "Show Tips at Startup" option in the Options section is 1. Any other number should keep it hidden. A value that is not a number should fall back to the default and show the tip.

The startup test currently expects that after a successful run of modGeneral::Main the set of open forms is exactly the main window, loaded and visible. The startup path needs one more step after the main window is shown: it reads "Show Tips at Startup" from the Options section of the program settings and, when the value is 1, opens the tip form (frmTip) with the main window as its parent, so it sits over it and goes away with it. I probably also need to check how the setting is read as a number. A text such as "x" must end up as the default, which shows the tip, not as 0.

In the existing first-start test I make the expected form list the main window followed by exactly one frmTip, and I check that the tip's parent is the main window. I also add a separate test that writes the default ini and then runs Main once each for "0", "2" and "x". It expects no tip for the two numbers other than 1, and one tip for the non-numeric text. Each loop iteration takes ownership of MainForm through a unique_ptr so the window is released before the next run. I still need to confirm that destroying the main window also releases its child tip, so that a count from one iteration does not leak into the next.